The script language still accepts the dial-related commands IMPULSWAHL, MODEM and WÄHLE, which are no longer wanted. Scripts should only offer the remaining commands, such as PAUSE, so the language stays small and the readers' behaviour matches what is actually supported.

The line reader maps a trimmed line to a Keyword plus an argument and substitutes the %EINGABE% placeholder regardless of case. Its data-driven test, readsLines_data, still has rows built on the dial commands: one expects IMPULSWAHL to yield Keyword::Impulswahl with its argument kept verbatim, one expects MODEM with two placeholders in mixed case to yield Keyword::Modem, and one checks that the spelled-out WAEHLE is not taken for the umlaut keyword. Once these commands leave the language, those enumerators probably disappear too, so the rows would no longer compile or would test nothing meaningful.

I drop those three rows and keep the ones that still describe the reader: blank trimming, lowercase rejection, a tab after the keyword, and a placeholder used as the keyword. Dropping the MODEM row loses coverage of case-insensitive placeholder replacement and of several placeholders on one line, so I should probably rebuild that check with a keyword that remains. The keyword enum, the parser and any script execution code also need a look so the dial commands are removed everywhere.